Starting a new game and reloading content before restoring a save both rebuild the game from scratch. Each does it with its own copy of the same long sequence of teardown and load calls. One copy runs in NewGameSetup, the other in ClearAndReloadContent. The two are meant to stay identical, so that a loaded game starts from the same state a new game does. In practice any subsystem added to one path is easy to forget in the other. There should be one place that defines this rebuild, and both paths should use it. The new-game screen should still show its progress messages.

NewGameSetup resets the game in one fixed order. It clears parties, game-over and running flags, subsystems, neurons and effects. It reinstalls happenings connections, named neurons and parties, then releases reports and pressure groups and loads names. Next come voters, simulation, policies and dilemmas, then group attachment, situations, policy linking and events. Only after that does it call mission.ApplyMission and do the post-mission setup: consecutive runs, finances, the global economy, voting multipliers, resolving links and autorun scripts. ClearAndReloadContent in the save-loading code runs the same calls in the same order, except that it has no ApplyMission and no progress messages. The comment above it says the content "is read again as a new game reads it", yet nothing enforces that.

My plan is to split the sequence where NewGameSetup already splits it, at ApplyMission. The clear-and-load half becomes one function and the post-mission half another. A single function would not work, because the new-game path must apply the mission between the two halves, and the reload path must not. I could pass a flag to skip ApplyMission, but that hides a real difference inside shared code. Two functions keep the difference visible at each call site.

The progress text is the awkward part. The new-game path calls Progress at two points inside the first half, "Initialising voters" and "Initialising simulation". The reload path shows nothing. I'll give the first function an optional plain function-pointer callback that takes the text and is skipped when null. NewGameSetup passes a captureless lambda that forwards to Progress with 0.0f, and ClearAndReloadContent passes nullptr. A function pointer rather than std::function is enough, since no state is captured. "Initialising game" stays in NewGameSetup before the call, and "Loading mission" stays before ApplyMission.

One small shift comes with this. The shared function reads GetMission().namesFile itself instead of using a local reference, and the second function takes its own reference for economicCycleStart. It is the same object either way, so nothing changes. SetInstantEffects(true) stays at each call site. ClearAndReloadContent still goes on to install cabinet connections, pressure groups and attacks after the shared calls. The file holding ClearAndReloadContent needs the two new functions declared, probably in a shared header. I should check which header both files already include.

For tests, I want to pin down that a new game and a save load reach the same state once content is set up. Comparing things like neuron count, policy count and turn number after each path would catch drift. I also want to check that the new-game path still shows its two intermediate progress messages, in order, and that the reload path runs without a callback.